Editor dialogs forget their size and position between sessions, so every time one opens it comes back at its default geometry. On a small or high-scaling screen that default can even run past the screen's edge. Each editor window should remember where the user last put it and how big it was, and come back that way. Subclasses that rearrange the layout need a way to move the scrolled panels area as a single piece.

Right now the TEditorWindow constructor builds the dialog with setupUi, sets the object name from aTexts.Name and makes it modal, but nothing ever stores or restores its geometry. Other windows (TfrmProjects, TfrmResults) are being given placement persistence through TWindowPlacement::Attach, so I'll attach the editor window too. I'll key it on aTexts.Name, the same string the object name uses, so each kind of editor remembers its own placement rather than sharing one. Attaching right after setObjectName and before the connector is created keeps it early in construction.

The panels already live inside a scroll area, scrPanels, but subclasses only reach PanelsLayout(). TfrmApplicationSchemes currently pulls that layout out of the window and re-parents it. With the layout sitting inside a scroll area, that approach would leave the scroll area behind. So I'll expose PanelsArea() returning scrPanels, and that subclass will move the whole widget into its column layout instead. A test should check that the window fits inside the available screen geometry on an 800×800 offscreen screen, and that scrPanels lies within it.